Text printed into a message layer never plays its appear animation. The script waits ([@], [wait], [stop]) only change the engine state. Each of these waits should start the current message layer's appear for the text written since the last one, so that text actually shows.

Today the wait tags only set the engine state or the caret's wait fields. Where the appear should happen there is just a comment saying the message layers will start the in list's appear there. The message layers exist now, so the wait tags need access to them. CWaitTags takes a CMessageTags reference in its constructor. Whatever builds it has to pass one in, and that construction site still needs a look.

I'm putting the call in one private Appear helper rather than repeating it in each tag. It calls Current().Appear with the in list, or with the always-empty list while m_modes reports skipping, so a skip shows nothing animated. TagClickWait and TagStop call it before setting their state. In TagWait, the time case calls Appear. Scenario 1 waits for the text to be shown, so it always uses the in list, even while skipping; the empty list could leave that wait with nothing to end it. Scenario 2 and the event-handled case start nothing.

Tests should pin down:
- [@] and [stop] start the appear.
- Skipping passes the empty list.
- Scenario 1 always uses the in list.
- Scenario 2 and the event-driven case start nothing.